The text-file helpers and the voice catalogue have moved to lower camelCase names. Examples are `TextFile::decode`, `looksLikeText`, `isTextFile`, the catalogue's `voiceList`, and the engine interface methods. The command-line converter still calls the old capitalized names, so it no longer compiles against those classes. It needs to use the new names and behave exactly as before. Until then the CLI build is broken.

The CLI converter relies on the shared text-file code and the voice catalogue in three places. `FileHasText` reads a file in 64 KiB blocks and decodes each one to see whether it is blank. `CollectInputs` checks standard input with `LooksLikeText` and then `Decode`, and checks named files with `IsTextFile`. `ListVoices` walks `driver_.Catalogue.VoiceList`. Those members are becoming `decode`, `looksLikeText`, `isTextFile` and `voiceList`, so every call site here has to follow, or the file fails to build.

This is a rename only. I am not touching the blank check, the stop on the 0x1A end-of-file byte, the error messages, or the default-voice marker in the listing.

I could add aliases under the old names on the helper classes to spare the callers. I won't: they would leave two spellings of each call and only put off the cleanup.

The voice's `Name` field and `prefs_.TTS_DefaultVoiceName` keep their current names, as far as these lines go. Other callers of these members, such as the form code, the CLI tests and any other users of `TextFile`, `TextEncoding` or the catalogue, still need a look, so the whole tree should be searched for the old spellings.

No new test is needed. The existing CLI tests should pass unchanged: a non-text stdin is still rejected, blank input still reports no text, and the voice list still marks the default voice.